The benchmark program and the memory-cycling program each keep their own identical copy of the routine that pumps the event loop until a window is on screen. Both tools should share one copy, so that the rule for "the window is painted" cannot drift between them.

Right now this benchmark defines WaitUntilExposed in its anonymous helpers. It runs QCoreApplication::processEvents until the widget has a windowHandle that reports isExposed, and it gives up after five seconds. The memory tool has a byte-for-byte copy of it, and the picture-taking program is also moving its sample-game setup into a shared helper. Two copies of a timing-sensitive wait invite silent divergence, for example if one gets a longer deadline. So I am moving the function into a small shared header and deleting both local definitions rather than keeping them in sync by hand.

The shared version has to keep the same signature, taking a QWidget& and returning bool, so callers stay untouched. It also has to keep the five-second deadline and the null check on windowHandle. Two things still need a look. The new header must bring in the Qt headers and the clock it relies on by itself, rather than borrowing this file's Clock alias. And the build probably needs updating so that both targets can find it. There is no behaviour to test beyond both tools compiling and timing the same as before.